Several data-driven test tables in the Qt test sources have hand-wrapped `QTest::newRow` and `QTest::addRow` chains that do not match what the project's formatter produces. Some lines run past the column limit, like the two `addRow` lines in the invalid-text loop. Others break at odd points, aligning continuation lines under the row name. Running the formatter over these files rewrites them, which adds noise to every later diff. The wanted outcome is that these files match the formatter's output exactly, with no change to any test name, input, expected value or behaviour.

The test data functions build rows by streaming values into `QTest::newRow` or `QTest::addRow`. Take "250000 full digits" and "100000 half capital". Their argument chains keep the first operands on the row name's line, and the continuation lines are indented to line up under it. The two `addRow` calls inside the loop over `texts` are different. Each puts the entire chain on one long line after an initial break, ending with `<< 50.0` or `<< 0.0`. That line is probably past the column limit the formatter enforces. Rows like "20000000" and "5000 capital" break where the formatter would not.

The cause is that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with the test logic. I want the layout to be whatever the formatter emits for each statement, so that reformatting the file becomes a no-op. Tweaking the breaks by eye would only drift again. The same inconsistency shows up in the sibling test file and in the `MainWindow` constructor and `BuildPages`, where long assignments are not yet broken before the `=`. Those should be reformatted in the same pass so the whole tree is consistent.

The formatter does not pick one style for every row. When the row name is short enough, it keeps the first operands on the `newRow` line and continues aligned under it, as for "20000000" and the two loop `addRow` calls. When that doesn't fit, it breaks immediately after the call and indents the whole chain one level, as for "250000 full digits", "100000 half capital" and "5000 capital". I accept whichever the formatter chooses rather than forcing one shape, because forcing one would just be undone on the next format run.

The edge case to watch is that the reflow must not alter any token. That covers the Chinese expected strings such as "二十五万元" and "一十六元六角七分". It also covers the `QString::fromUtf8(text)` conversion, the tab names "TabSheet1" and "TabSheet5", and the numeric tails. Every row name must stay byte-identical too, because QTest uses row names to select data tags on the command line. The file needs to stay UTF-8 so the literals survive.

No new test is needed. The check is that the suite still runs with the same set of data rows and the same results, and that running the formatter again leaves the files unchanged. Comparing the token stream before and after, ignoring whitespace, should show no difference.